The stretch test that checks scale zero passes PCM through exactly does its own float round trip inline. The pitch-shift tests have a private copy of the same round trip. The two could drift apart. The tests should share one definition of "the bare conversions", so both compare against the same expected output.

In the stretch test, ScaleZeroPassesPcmThroughExactlyWhateverTheLevel currently builds its reference by hand. It sizes l and r buffers to 3000 frames, calls dsp::pcmToFloat with 6000 * channels bytes and dsp::floatToPcm with 3000 frames, and compares every output sample against that trip. The pitch-shift test file does the same thing in a local roundTrip(pcm, channels) in its anonymous namespace, deriving the frame count from the vector size. I'm moving roundTrip into the shared graintest header next to the other fixtures. That header then needs convert/convert.h, so both test files can drop their own include of it. The stretch test then calls roundTrip(in, channels) and gets a const trip vector. I prefer this to fixing the magic numbers in place, because one helper derives frames and byte counts from the vector itself. That keeps the 3000/6000 constants from getting out of step with the input length.

For edge cases, the helper must handle mono and stereo the same way the inline code did. Its byte count is pcm.size() * 2, which equals 6000 * channels for this input, so the expected values don't change. The helper shouldn't stay in an anonymous namespace if it lives in a header, so it should be inline in graintest. The stretch test file already uses the graintest namespace, so the name resolves there. The test itself should still pin down exact equality for every index, across both passes and both channel counts.